Several pages paint their background with the same four lines: turn on auto-fill, copy the palette, set the Window colour, apply the palette. This copy-paste is spread across many page constructors. The page-background setup should live in one shared place so each page states only its colour, and the colour keeps reaching the child widgets.

PlaceholderPage's constructor turns on setAutoFillBackground, takes a copy of its palette, sets QPalette::Window to theme::pageBackground() and applies the palette again. The splash screen, buildPage, the menu screen's option-grid layout, LumoraShell, LumoraApp and EditUserPage each repeat that block, some with theme::greyPage() in place of pageBackground. I am moving it into a ui helper in the style module, beside setRole and divider, that takes the widget and a QColor. Each call site then becomes one line.

I am putting the helper in style and not in theme. The theme should keep only supplying colours, and the style module already holds widget-mutating helpers. Behaviour must stay identical. The helper has to edit the widget's current palette, not build a fresh QPalette, so other roles and the inheritance into child widgets are kept. This file needs the style include. A test should check that after the call autoFillBackground is true and palette().color(QPalette::Window) equals the passed colour.